The life-span conflict explanation is hard to follow, and its tick-box numbers can mislead. When a parent's birth makes a child's range impossible, the rule that did it should come first, then the rows it narrowed, then the parent's own rows in gray. This must work whether the parent is the mother or the father. Death bounds that are not in question should stay out. Each row should carry the number of the check that was actually running, not always #20: with default switches that is #14, and #20 only when check 14 is off. Users need this to trace a finding back to its cause.

The life-span check narrows each person's birth and death ranges. Some narrowing comes from the person's own GEDCOM dates and some from family rules, such as a mother being at least 15 at a child's birth. When a range becomes empty, a row goes into the AIerrors findings with an explanation table. The existing test for a plain birth-after-death conflict pins the anchor as name="P#20", so the check number is treated as fixed. With default switches, though, the rules run as the second part of check 14. A finding raised there should carry #14. It should carry #20 only when checkBIRT is off and check 20 is the last one that ran. I'll loosen that old assertion to name="P# and add a test that names the number exactly.

For the numbering test I need a case where only the rules see the contradiction. A grandmother born 1800, an undated mother, and a child born 1810 does it: the mother's range is squeezed from both sides, and none of the three has a conflict in its own dates. I'll run it twice, once with checkBIRT on and once with it off, and read the ticks through GedcomRecords::findings(f.p, "AIerrors"). There should be exactly one tick, ending in #14 in the first run and #20 in the second. That pins the rule that the row takes the number of the check that ran before it, not a constant.

The ordering of the explanation is the larger part. For a mother born 1800 and a child born 1810, the row that explains most is the rule row for C. It names the motherBorn text "in 1800" and the motherAge text ">= 15", and leads to BIRTH >= 1815. It should come before C's own "gedcom: BIRTH 1810" row, which shows BIRTH = 1810, because the rule is the newest narrowing and the reader wants it first. M's own "gedcom: BIRTH 1800" row then follows, in gray, as background. I'll assert this with indexOf positions: the rule row is found, the own row comes after it, and the mother's row after that. I'll build the rule text from p.uiText rather than hard-coding English, so a change of wording does not break the test.

The rows also carry bracketed tags for the bounds they touch. [MfBm] should appear because the child's minimum birth came from the mother. [Dmn] and [Dmx] should not appear: the adjustments may set death bounds along the way, but those bounds play no part in this conflict and only add noise. The test checks that they are absent.

The same explanation has to work for fathers. I'll loop over WIFE and HUSB with a parent P born 1800 and a child C born 1810, setting SEX F or M to match the role. There should be one row anchored on C#, and the explanation should include a row for P. Whether the father path lists the parent today still needs a look in the rule code; the test guards it either way.

I want all of these to work from the table cells, so the assertions accept markup that a small layout change should not break. The fixture's escaping is uneven, and the old test already allows both the escaped and the raw form of the comparison. I'll use the raw forms where the rule text is built. The "&nbsp;&nbsp;=" string in C's own row shows how an equal bound is padded, so I'll keep that string exact.